When a flight report or another whole-file output cannot be written, the error should say what the output is, which file it is, and the system's reason, for example "cannot write the report r.html: No such file or directory". Today the report's error names only the path and gives no reason. The validation bench also writes sound files with no error check at all. Both failures then look like something else.

The header's OutputFile and WriteFile already produce a FileError of the form "cannot write <name>: <reason>". There, name() is the path or "standard output". The report writer doesn't use them. It streams through an std::ofstream and throws a bare runtime_error with only the path, so the system reason is lost. The world setup in validation writes sound files through an ofstream and never checks it. I want both to go through WriteFile. The report keeps its "the report" wording, so I need a way to tell OutputFile what the output is. I'll add an optional `what` string to the OutputFile constructor and to WriteFile, store it, and have name() prefix it with a space when it is non-empty. That way Fail's message reads "cannot write the report <path>: <reason>". I prefer this to catching and rewrapping in the report code, because the prefix lives with the one message format. It defaults to empty, so existing callers and the "standard output" wording stay as they are.

With the sound writes now able to throw, I should note in the world-setup declarations that they throw FileError. RunCheckHere should probably catch it and mark the check skipped, since a world it cannot build is no fault of the module under test. A test should write a report into a folder that does not exist and expect the exact message "cannot write the report <path>: No such file or directory".